The Go menu offers Back, Forward and Family Tree, but there is no way to replay the lineage of the current drawing. A Replay Lineage command is wanted there. It should be disabled until something has been drawn and enabled once there is a current history entry.

In buildMenus the Go menu builds back, forward and familyTree through the item helper, and back and forward start disabled because nothing has been drawn yet. historyChanged then switches back and forward on or off from the canGoBack and canGoForward flags and emits historyMoved. I want a replay command built the same way under the object name "mnuZELreplay", with caption "&Replay Lineage" and topic 439. That probably means a new replay member in the commands struct, and handling for it in the command dispatch, which I still need to check.

Replay should not depend on canGoBack or canGoForward. A single first drawing has a lineage of one, yet neither Back nor Forward can move from it. So I enable it when m_state.history.current() is at least 0. A test should check that replay starts disabled, turns on after the first drawing even while Back is off, and follows history moves.